The About window's "where each reading comes from" list is hard-coded in Mac wording. It names host_statistics, kern.memorystatus, vm.swapusage, IOBlockStorageDriver, NET_RT_IFLIST2 and AppleSmartBattery, so a Linux build tells users its readings come from services the machine does not have. Each platform should describe its own data sources truthfully. The other platform-specific texts are moving to a lookup by name, and these should follow the same approach.

Right now `sources()` builds a static table of category and description pairs. The descriptions are literal Mac strings, and the comment says they deliberately keep the original data-source names. The platform text helper is changing: `say` used to take the original Mac sentence and translate it. Now it takes a `Name` value and returns this platform's wording, and the header lists `cpuSource`, `memorySource`, `swapSource`, `diskSource`, `networkSource` and `batterySource` under About. So the cause is simple. This table never went through the platform layer, and now the layer exists in the new name-keyed form. I replace each description with `PlatformText::say(Name::…)` and include the platform text header. The category labels stay as literals because "CPU", "Memory" and the rest are true everywhere. I drop the old comment because it no longer holds.

One edge case is the static local. It is built once, on first call, from whatever `say` returns. The header says `say` is callable from any thread, so lazy initialization from any caller is fine. Each platform's table under src/platform/<os>/ must define all six source names, or the build probably fails or returns empty text. For tests, I'd mirror the Linux battery test: each source text is non-empty on Linux and contains none of "Mac", "Apple", "AppleSmartBattery", "IOBlockStorageDriver" and the like. The Mac table should still return the existing sentences.